Every sidebar that takes lists from the engine bridge (references, critic, table of contents) has to remember to skip the update while it is hidden, and each does it on its own before asking the coalescer. That is easy to forget in a new sidebar, and then a hidden view would redraw for nothing. The coalescer itself should drop lists that arrive while the view is hidden.

Today SidebarUpdateCoalescer::begin takes only the rows. It shows them at once unless an update is in progress, and in that case it keeps them as the one waiting list, replacing any earlier one. The visibility rule lives outside it. TZRReferenceView, TZRCriticView and TZRTOCView each call isHiddenOrHasHiddenAncestor(this) before begin, and the TOC view even writes it as a separate early return. The rule belongs with the coalescing policy, so I want begin to take the view as well and return false straight away when the view or an ancestor is hidden. Because that check comes before anything else, a hidden view's list is neither shown nor stored as pending. This matches what the callers do now, so behaviour stays the same.

The coalescer header now needs window/engine_editor_link.h, and the three views can drop that include if they no longer use anything else from it. That still needs a check in each view. The header comment also needs to say that lists are dropped while the view is hidden. A test should cover three cases: with a hidden parent, begin returns false and stores nothing as pending; with a visible view, it returns true; and during a pause, a hidden call leaves any earlier pending list untouched.